The snapshot review forms (frmNAME, frmDOWHAT, frmCHECKEM) handle Page Up, Page Down and Delete in their key-up handlers by comparing against the bare numbers 33, 34 and 46. Nobody reading them can tell which keys are meant. The handlers should refer to these keys by name so the intent is obvious and the three forms stay consistent.

Today frmNAME::Form_KeyUp compares keyCode against 33, 34 and 46. It calls cmdPREVIOUS_Click, cmdNEXT_Click and cmdDELETE_Click for those codes. frmDOWHAT does the same with its own handlers, and frmCHECKEM covers only the first two. These look like the familiar virtual-key codes for Page Up, Page Down and Delete. Nothing in the code says so, though. A reader has to know the numbers, and a typo would go unnoticed.

I'll use shared named constants from a platform key-code header, keycode::PageUp, PageDown and Delete, and include it in each form. That beats a local enum per form, which would just copy the same magic numbers three times. The constants must keep the same values the handlers used before, so behaviour stays the same. Other forms probably still compare raw numbers and need a look. A test should send key-ups for Page Up, Page Down and Delete and check that each still triggers the same command. It should also check that frmCHECKEM still ignores Delete.